The sources are not laid out the way the project's formatter now wants them. Many files still wrap at a narrower width than the formatter uses, and some calls that take a lambda followed by another argument are laid out by hand. Running the formatter rewrites them, so every real edit comes with unrelated noise and any format check fails. The tree should come out unchanged after a formatter run, with no change in behaviour.

In this notification server, the call to g_dbus_connection_register_object is wrapped to suit an older, narrower width. Both places that stop the worker loop, the constructor's catch block and the destructor, pass an inline lambda to g_main_context_invoke with impl_->loop trailing after the closing brace. The formatter's current settings put that register call on one continuation line. When a lambda is not the last argument, the formatter puts each argument of that call on its own line. Nothing here is a logic problem. The code just does not match what the formatter produces. Other files show the same pattern, with short functions joined onto one line, long conditions unwrapped and case labels split, so this is a tree-wide reflow and not a fix local to this file.

I could fence these spots off from the formatter to keep the hand layout, but that leaves two styles in the tree and has to be kept up by hand, so I accept the formatter's output as it is. I must not touch any semantics while reflowing. The lambda still quits the GMainLoop and returns G_SOURCE_REMOVE. The thread join still follows. The registration failure still reaches throw_error. No new test is needed. The check is that a formatter run over the tree reports nothing left to change, and that the build and the existing tests behave exactly as they did before.